The skinned check box and bit button react to skin news from any skin manager. When a second manager on the form announces a new skin, a refresh or a skin removal, these controls repaint, mark their background dirty, or even drop their skin, although their own manager has not changed. They should follow only their own manager and ignore the rest. While fixing this, the check box should also behave like the other skinned controls: its new look should fade in when the user presses or toggles it, and a checked state set in code should not fade.

Today TsCheckBox holds its own TsCommonData and its own WndProc, SkinCommand, PaintSkinned, PrepareCache and disabled-kind handling. TsBitBtn has nearly the same code, copied by hand. In both, SkinCommand passes SKC_NEWSKIN, SKC_REFRESH and SKC_REMOVESKIN to SkinControlWndProc and then repaints, setting BackgroundChanged except on the check box's SKC_REMOVESKIN. Neither looks at the LParam of SM_ALPHACMD, which says which manager sent the news. That is the bug: a second TsSkinManager's broadcast reaches a control it does not own, and the control acts on it. The copies have also drifted apart. The check box's PaintSkinned saves and restores the DC, and the bit button's does not. On SKC_PARENTUPDATED the check box sets BackgroundChanged and invalidates, while the bit button calls Changed().

I could add a sender check to both SkinCommand copies, but the same fix would then be needed in every other skinned control, and the copies would keep drifting. I would rather move the common lifecycle into one base template that wraps the framework class, TsSkinnedControl<TCheckBox>. It would own SkinData, Skinned(), Changed(), the disabled kind, the paint path, SM_ALPHACMD dispatch with the manager check, and the shared messages: paint, print, erase-background, enable, non-client paint, UI-state, and mouse enter and leave. Each control then keeps only what is its own. For the check box that is CurrentState(), PrepareCache() (between BeginCache and FinishCache, which probably do the sizing, font, background query, disabled look and clearing of BackgroundChanged that both controls now repeat), its own SkinnedMessage and UnskinnedMessage, and a SkinChanged hook. The check box needs that hook for one extra step on SKC_REMOVESKIN: it pushes its check state to the window with BM_SETCHECK and clears isDown_. I still need to confirm that the base repaints after removal, as the old code did.

The check box's SkinnedMessage keeps its own handling of buttons, keys and focus. It defers to the base for anything it does not handle, including CM_MOUSELEAVE after it clears isDown_. CM_MOUSEENTER goes fully to the base. That only works if the base sets MouseOver and repaints as the old code did, so I have to check that. Hot() stays in the check box so a read-only box never looks hot, and CurrentState() is built on it. Caption measuring moves to the shared MeasureTextOnDC, in TsBitBtn as well.

For the fading, a press calls RepaintFaded(aeMouseDown, true) where it used to invalidate. Toggle sets the state through TCheckBox::SetChecked directly and then calls RepaintFaded(aeMouseUp, true). I need to confirm that the framework's SetChecked still raises OnClick, because the old path went through TsCheckBox::SetChecked. BM_SETCHECK now calls StopFading, so a check set from code snaps into place and does not blend with an old frame. A running fade also has to stop on WM_KILLFOCUS, before MouseOver is cleared.

TsBitBtn gets the same treatment: its constructor keeps only the glyph change hook, and its PrepareCache uses BeginCache and FinishCache. Other skinned controls, such as TsButton, should be checked for the same pattern, since the tests cover them together.

The test should build each kind of control (check box, bit button, button) on a form with two managers loaded, where the first is the default. It should send SKC_NEWSKIN, SKC_REMOVESKIN and SKC_REFRESH from the other manager and check four things: the cache is not rebuilt, no update region is pending, BackgroundChanged stays false, and SKC_ISSKINNED still reports skinned. A second test should check that the same news from the control's own manager repaints the control and leaves it skinned or unskinned as expected.